The tree in the left pane works out which index and subindex a node stands for by parsing the hexadecimal digits at the start of its label. That is fragile. Any node whose label begins with hex-looking letters reads back as a number; "FileInfo", for example, reads as 0xF. New and edited nodes are also placed among their siblings by comparing label text, not numbers. I want every dictionary node to reliably know its own index and subindex, and nodes outside the dictionary to read as 0. New or re-numbered entries should land in numeric order.

Today IndexFromItem and SubindexFromItem take the first eight characters of a node's text, convert them to Latin-1 and hand them to IndexFromLabel and SubindexFromLabel. That ties the numbers to the label's formatting. It also means section nodes such as FileInfo read as 0xF, because only the leading hex digits are looked at. InsertSorted has the same weakness: its binary search compares sibling texts case-insensitively, so order depends on the label and not on the numbers it encodes.

My plan is to store the numbers on the node itself under two new item data roles next to the existing filter roles, and have the readers return those values. An item with no data converts to 0, so the sections read as 0 without any special case. In AddDictionaryNodes the newNode lambda takes the index and subindex. I take them from the document's GetEntryAt for each position and entry, falling back to 0 when it returns null. The header entry gets subindex 0. InsertSorted also needs the numbers, with subindex defaulting to 0, and its search compares (index, subindex) pairs read through the same accessors. Callers that create entries need the numbers too. OnNewIndex only has a label and OnNewSubindex has no subindex number, so the document needs a way to report what the last successful AddIndex or AddSubindex added. OnEditIndex can pass the edited entry's index, and AddSubindexNodes already has entry.index and entry.subindex at hand.

Once nothing reads numbers from labels, the label parsers are no longer needed by this code. Their unit tests shrink to checking formatting only. The GUI test should walk the dictionary after a load and check that each index node's text starts with its stored index as four hex digits and a space. Each subindex node's text should start with "IIII, SS ". A section item such as FileInfo should read as index 0.